The board digit tests have drifted into overlap. The clock is checked twice: once by calling the timer handler by hand, and once through the real timer. The cell dialog test sets up state that is already in place and asserts cell properties that its own lit-text checks already cover. The start-up test pins the exact order of internal property-change events. The wider suite is being consolidated, so this file should check each visible behaviour of the board's clock and fare cells once, through the path the program really uses, without tying itself to incidental internals.

Right now `clockTick` builds a `Form1`, installs a `FakeClock` at the row's time, and calls `Timer1_Timer()` itself. It then checks the hour and minute values and the lit text. Separately, `timerDrivesClock` checks that `Timer1` runs at a 1000 ms interval and is active. It then shortens the interval and waits for the minute cell to show 45 at a fixed 7:45. The two tests exercise the same rendering, and only the second proves that the timer, not the test, drives it. The first one's direct call also hides whether the wiring works at all.

I'll fold them into one data-driven test. The board is constructed first, and the interval and active state are checked as before. Then the fake clock is set to the row's time and the interval is dropped to 1. `QTRY_COMPARE` waits for the minute cell to reach `time.minute()`, and after that the hour and both lit texts are compared against the row. This way every row of `clockTick_data` goes through the real timer, and the separate 7:45 case is no longer needed. One thing I want to check is whether the board fills its clock when it is constructed. If it does, a row whose minute happens to match the real current minute could satisfy the wait before the fake time is read. The follow-up hour and text comparisons would then expose it as a failure rather than hide it.

`startUpBlanksCellsInOrder` asserts that all cells start blank. It also records every `PropertyChanged` from `Degit[0..60]` during `initFareCells()` and insists on style-first ordering, cell 1 to 60, exactly 60 style events. That is an implementation detail of how the start-up pass walks the cells, not something the operator sees. The blank start state is probably already covered by the "board-start" reference picture in the picture tests. I still need to confirm that before dropping it, and the new shared program fixture may be the better home for any start-up check that remains. Removing this test does not remove this file's use of `Lumina` startup-by-hand and `FakeHostLib` in that form. The includes stay needed because `cellDialog` still uses them. I'll sort the include block alphabetically while I'm there.

In `cellDialog`, the loop already sets every cell to `i * 10`, so `Degit[9]` holds 90 before `setShift(2)`. Setting 90 again afterwards is redundant, unless `setShift` fails to refresh the lit text. The expected `"90  "` for the unspread case will catch that if so.

The per-property `Shift()` and `FillZero()` assertions on cells 1, 9, 60 and 7 duplicate what the lit-text comparisons already show. `"070 "` against `"  70"` reflects fill and shift on cell 7, and `"090 "` against `"90  "` reflects cell 9's own shift being overwritten or kept. I'll keep the `ZeroMode()` check on cell 60, since zero mode isn't obviously visible in the texts compared. I'll also keep the panel-enabled checks around the dialog.

After the change, the tests should pin down four things. Each clock row renders correctly when reached through `Timer1`. The timer runs at one second and is active from construction. A confirmed dialog on a user-set cell spreads its settings to every cell, visibly in the lit text. An unconfirmed dialog, or one on a cell that isn't user-set, leaves each cell's own shift alone.